The band reader is moving to return only each band's presence as bits, without the table of band values. The fuzz harness must keep checking that the values match the header and stay whole numbers from 0 to 9. It should also check that bits and values agree.

Today readonce calls readbands with the default store, so BandData carries a presence table of band values. The harness checks that this table is n by m and that every value is a whole number from 0 to 9. Once BandData drops presence and the BandStore choice, that code no longer builds. The bits become the only band store readbands hands back. I could check only the bits, but that loses the value checks, and the values are what a malformed file would most likely break.

So I will read the values separately with the table reader in tables.h. That probably means reading the path a second time inside the same try. I will check the dimensions of both tables: presence rows and cols, and d.bits rows and bits, against n and m. For every cell I will also check that the bit is set exactly when the value is above 0. Bits are indexed from zero (strain i at row i - 1), so the bit test needs i - 1 and k - 1.

A corrupt file should still fail with the mismatch findings, not with a crash. The existing reader test should pin the same agreement, with one pass checking values and one pass checking bits.